The demo engine only exercises the binary16/f32 conversions and the activation stage, so nothing shows the library handling scene work. I want it to also run a scene stage (transforms, culling and batching) and a light-binning stage, like the other stages. Light binning should leave a PNG heat map people can open to check the binning. It should default to out/light-heatmap.png, with a --heatmap PATH option to put it elsewhere.

Main currently accepts --reference and one positional library path. Any other argument starting with '-' prints the usage line and returns 2. The stages run in the order of the kStages table, which has three entries: the two conversion directions and the activations. A stage only receives the Demo, so the heat-map location has to travel in Demo rather than through a new stage signature. I plan to give Demo a heatmapPath member with the default path as its initialiser. Demo is built by aggregate initialisation with explicit values for its leading members, and heatmapPath comes after all of them. The aggregate should therefore pick up the default, and Main only overwrites it when the user passed something non-empty.

The library path already owns the positional slot, so the heat map needs a named flag. I check for --heatmap before the generic dash check and require i + 1 < argc. A trailing --heatmap with no value then falls through to the usage error instead of reading past argv. Whatever follows the flag is consumed as the path, even if it starts with '-'. An empty value keeps the default. The usage text in the header comment and in the fprintf both need the new option.

The two new stage functions, WritePng and the benchmark registrations live elsewhere and still need checking. A test should pin down the stage order, the usage error for a bare trailing --heatmap, the default path when the flag is absent, and that a given path reaches the light-binning stage.